When a name is converted to an 8-bit code page with `--codepage`, the printed output decides which bytes to escape according to that chosen page. It should decide according to the terminal the output goes to. On a UTF-8 terminal, Latin-1 bytes such as ü and ß currently come out raw. They are not valid characters there, so the terminal shows garbage or misreads them. Escaping should follow the locale's code page, which is what the terminal actually reads. That way nothing the terminal might misinterpret reaches it unescaped, whichever page the names were converted to.

Right now `runZrk410` opens `o.codePage` when one is given and falls back to `localeCodePageName()` only when it is empty. It then hands that page's `textEncodingOf` to `TerminalOutput::setEncoding`. Escaping of names is therefore keyed to the conversion target, and the comment on `setEncoding` says this openly: the chosen page decides which bytes must be escaped. That is the wrong question to ask. The bytes land on a terminal, and the terminal interprets them in the locale's encoding. With `--codepage ISO-8859-1` on a `C.UTF-8` locale, bytes like 0xFC and 0xDF count as printable Latin-1 letters and pass through raw. To a UTF-8 terminal they are not characters at all.

The fix is to open the terminal encoding from `localeCodePageName()` only, regardless of `o.codePage`. I considered keeping the chosen page and also checking UTF-8 validity, but that only patches one combination. The principle is that the reader of the bytes decides, and that reader is the locale. A conversion page that fails to open is still refused later by the existing path, so no check for it needs to live at this point. If the locale page itself fails to open, `setEncoding` is simply not called and the default encoding stays. That behaviour is unchanged. I'll reword both comments, the one in `runZrk410` and the one on `setEncoding`, so they describe the locale's code page as what the terminal shows, with every other byte escaped.

One edge case matters: the C1 range. On a Latin-1 terminal, 0x9B is CSI, a control. So even when the locale matches the page, a name like "c1" followed by 0x9B "2J" must still come out escaped. On a UTF-8 terminal the same byte is escaped because it is not a valid character. Both terminals should yield `c1\x9B2J`.

The test needs to control the locale, so the runner's environment becomes a parameter. I'll replace the single `kEnv` with two environments. One uses `LC_ALL=C.UTF-8`, which is the default for `run`. The other uses `LC_ALL=de_DE.ISO-8859-1`. The Latin-1 case depends on that locale being installed on the test machine, which probably needs checking. If it is missing, the run would fall back to some other page and the raw-letter assertion would fail rather than silently pass.

The test should pin down four things. On the UTF-8 terminal with `--codepage ISO-8859-1`, the listing contains the escaped `Gr\xFC\xDFe` and `c1\x9B2J` on their own lines, and nothing raw. On the Latin-1 terminal with no `--codepage`, names convert to the locale page. There `c1\x9B2J` stays escaped, and "Grüße" appears as raw 0xFC 0xDF bytes, because those are that terminal's printable letters. `expectNothingRaw` should still hold in both runs, and both should exit with `EXIT_OK`.